A job name containing a line break or other control character is stamped as-is into the Eltromat console file. That can break the file's line structure for the press console. The name should be written as a single clean line, the same way the other console formats are meant to handle it.

Today writeEltromat fills EltromatStamp.jobName straight from context.jobState.jobName. Names come from job data, so nothing stops a newline or carriage return from reaching the stamp. When the template text is filled in, such a character probably splits the header line or injects a bogus line. The same issue exists in the Mueller Martini, KBA, Ryobi RY4 and Komori PQ4 writers. I am fixing them together with one shared helper, oneLineText in formats/line_text.h, so every console format cleans names the same way. I am not cleaning the name once in jobState, because other uses such as file paths and logs may need the raw name.

Here the only changes are the include of formats/line_text.h and the single call on jobName at the place where the stamp is built. Press units, keys and the colour table are left as they are. I will also update the header comment of writeEltromat to say the name is kept to one line. A test should feed a name with embedded CR/LF or tab characters and check that the stamped Eltromat text keeps its line count and carries the cleaned name. A plain name must pass through unchanged.